On Windows, the fuzzing/test helper that feeds inputs through temporary files sometimes gets a null stream and aborts. std::tmpfile puts its file in the root of the drive, where a normal user may not be able to write, and it names files from a counter that concurrent programs share. The helper should get its scratch files reliably on Windows, in the user's temporary directory, while other platforms keep their current behaviour.

Today fileWith uses fmemopen where the C library has it and otherwise falls back to std::tmpfile. On Windows the console's output stream also comes from std::tmpfile, since open_memstream is not available there. When that call fails, console.out is null and the code calls std::abort, so a runtime that writes to the drive root, or two programs racing on the same counter, is enough to kill a run. I'll add a small function that opens a new scratch stream. On Windows it builds a name under std::filesystem::temp_directory_path from two std::random_device draws and opens it with fopen in "w+bD" mode. The D flag makes the runtime delete the file when it is closed, so I don't need to keep the path or write cleanup. Elsewhere it just returns std::tmpfile, which works fine there.

The test helper's ScratchFile checks whether the path exists and retries up to 100 times. I don't retry here. With two random numbers a collision is very unlikely, and fileWith already copes with a null result, so I keep this path short. The function goes in both fallback sites. I mark it [[maybe_unused]], although the fallback inside fileWith sits after the #endif and is compiled on every platform, so the function is never left unused. The existing fuzz inputs should exercise it on Windows: reading input back and collecting console output.